In ChartRecord, AspectGrid is a raw C two-dimensional array, while every other per-chart table is a std::array. Because of that it cannot be copied, compared or passed around the way its sibling fields can. The member types should be consistent and have names that other code can reuse.

ChartRecord holds its house cusps through the HouseCuspArray alias and its points through ChartPoints. PointHouse and CuspSign are plain std::array members. AspectGrid stands out as std::int32_t[11][11]. It decays to a pointer when passed to functions, it has no size() or bounds-aware access, and helpers that take it need the dimensions spelled out by hand. I want to make it a nested std::array under a named alias, AspectGridArray. I also want to give PointHouse its own alias next to HouseCuspArray, so functions that fill these tables can name their parameter types. The dimensions stay 11 by 11 and 45, so the 1-based [i][j] indexing, with row i as the body, still works. Value-initialisation with {} still zeroes the storage.

Any code that passes AspectGrid to a parameter declared as a pointer or as int32_t[11][11] will need adjusting. That code still needs a look, and so does any memcpy or sizeof use, although the layout should be identical. A test should fill a record, copy it, and check that AspectGrid entries and PointHouse values survive the copy unchanged.